The Linux TUN device can only be read one packet at a time. When the kernel has a burst queued, each packet costs its own call, while the session and the UDP transport are moving to batch handling. We want a batch read on the TUN device. It fills as many of the caller's buffers as there are packets waiting and returns how many it filled, in the order the kernel sent them. On a closed device it fails with the same "read <name>: bad file descriptor" text as a single read. The tests need to cover both behaviours.

Today the Linux TUN device has Read and Write, one packet per call. The existing tests check that an echo request written to the device comes back as a reply that Read returns. They also check that Close wakes a blocked Read and that every later Read and Write fails with "read <name>: bad file descriptor" or "write <name>: bad file descriptor". Elsewhere, the UDP connection and the encrypted transport are getting ReadMany over spans of caller buffers. The session expects the device to hand over bursts in batches. So the device needs a ReadMany that takes a vector of spans and returns a count, with each span cut to the length of its packet.

A TUN fd delivers one packet per read(2), so the batch read is probably a loop. It blocks for the first packet, then keeps reading without blocking until either the buffers or the queue run out. I prefer that to returning after one packet, because the caller is meant to get everything already waiting in as few calls as possible. I also prefer it to waiting for the buffers to fill, which would add latency. An empty queue after the first packet must end the batch quietly and not report an error. An error on the first read, such as a closed fd, must carry Read's exact message. The session probably matches on that text.

The first test pins the batch behaviour. It writes 20 echo requests with ids 1 to 20 and sleeps so every reply is queued. Then it reads with 8 buffers of 2048 bytes until 20 reply ids are collected, with a cap of 100 reads. It keeps only ICMP echo replies: protocol byte 1 at offset 9, type 0 at offset 20, and at least 28 bytes. That skips any packet the kernel adds on its own. The ids must come out as 1 through 20 in order. The largest batch must be exactly 8, which proves a full batch is taken when more than 8 are waiting. Every read must return at least one packet.

The close test gains a batch read through a single span after Close. It must fail with the same "read <name>: bad file descriptor" text as Read. Whether a batch read blocked at the moment of close also wakes is worth a look in the implementation. The test only checks later calls.